The main window identifies its tabs by bare integers. Callers and tests compare the current page against literals like 0 or 3, or against MainWindow::…Page constants cast to int. The school name, status panels and session rights are also read back from widgets. Out-of-range page numbers are quietly ignored. We want pages named by a proper type, and program-wide state kept in one observable place that drives the UI, so code and tests stop depending on raw indices and label text.

Today MainWindow::currentPage returns 选择夹1's current index as an int. showPage and page take an int and silently do nothing, or return null, outside 0..PageCount. The rights check in CommandRegistry reads 权限标签's text back out of a label. setStatusState writes directly into the status panels, and the school name is a getter on the window. So the tests here assert currentPage() == 0 and ask mainWindow()->schoolName(). I'm introducing a Page enum with pageIndex conversion. currentPage, showPage, openPage and page all take or return it, and page(Page::Home) can still be null since the home tab has no frame. I'm also moving session, school name and status text into a ProgramState object reached through state(). Its change signals update 学校名称标签, the home title and the panels. This is better than keeping the int API with named constants, because the compiler then catches mixed-up indices and the range checks become unnecessary.

In this file I update the startup tests. After start and after login, currentPage() compares against Page::Home. The school name is read through state().schoolName(), and the home label still shows "育才小学校务管理系统". Other tests switch MainWindow::EnrolledRosterPage and similar names to Page values. They call w.state().setStatusState, and PageFrame is constructed with a Page. The tests should check that the home title and status panel text follow state changes. They should also check that the rights gate now uses the session in state rather than the label text.